The key constants and the key-mapping helper that the screen code and its tests depend on currently live in the app layer. This ties screen code to the whole application. The screen layer should build and test against a lower-level shared module rather than the app. The browse-views test should pull its key names from that module too, so its key-driven navigation keeps compiling and passing after the move.

Today this browse-views test includes the app keys header and imports kKeyDown, kKeyEnter, kKeyLeft, kKeyPageDown, kKeyPageUp, kKeyRight and kKeyUp from the app namespace. It also calls app::KeyOf('M') to jump from the artists view back to view 4. The screen layer is being cut loose from the app layer. Paged-list helpers such as DrawListPage, StepIn, StepOut and ListIsEmpty now take a screen-level context instead of app::Jubo. Leaving the key definitions under app would keep a screen test, and probably screen code, reaching upward.

I am moving the keys into a ground module and only repointing names, not redefining anything. That way the test's navigation sequences and their expectations stay as they are. I could add a compatibility alias in app, but that would leave the dependency alive. I still need to check other screen sources and tests for app/keys.h or app::KeyOf and update them. The test should pin down that the same key codes still drive the same transitions, for example 'M' still landing on view 4 with the artists cursor closed.